The fuel page reads the typed odometer on its own terms. It should follow the configured decimal separator. An empty field or the "0" a new row starts with should count as nothing typed. Text that is not a number should not count as a reading. Without this, the mileage can be computed from a blank or misread odometer, and Save gets no clear signal to refuse bad input.

The mileage rule, FuelCalculators::mileage, already takes a double odometer and the previous fill-up's odometer. What it lacks is a single, testable rule for turning the typed text into that odometer. I want a small pure function in FuelCalculators that does this with the decimal separator passed in. It returns nullopt for "", for the blank "0" of a new row, and for anything that does not parse. A number only comes back otherwise. I delegate the parsing to StoredFormat::parseNumber so the separator handling matches the other places that read typed numbers, and I don't hand-roll a second parser.

The tests should pin down the cases that matter. A plain integer parses. "12500,5" reads as 12500.5 with a comma separator. "12500.5" yields nothing under a comma, because "." is not the decimal point there. "12x" yields nothing, which is what lets Save refuse it. The page code that currently reads the odometer still needs a look so it calls the new function. That probably goes alongside the fill-up stock refusals being moved into StockWithdrawal.